The helper that turns a "desc|*.ext|desc|*.ext" filter string into file-dialog filters exists only as a private function in the report/export source. Other windows that open file dialogs, such as an import, need the same conversion. Make it available to them without copying it.

Today FiltresDialogue sits in this file's anonymous scope, next to SuiviChargement and SignalerEchecEcriture. It splits the string on '|' and pairs each description with its pattern as "desc (*.ext)". Any pair left incomplete at the end is dropped, because the loop runs only while i + 1 is less than the size. Another dialog, probably the import the report view is being prepared for, needs the same filters. A second copy would drift, so I am moving the function into the shared control helpers, Controles, next to PresserParEntree and Item. I keep the body exactly as it is.

The header has to include QStringList. It declares the function [[nodiscard]] and carries the format comment. This file then includes app/Controles.h and drops its local copy. The export tests should keep passing unchanged. A small check that a two-pair string gives two filters and that a trailing odd piece is ignored would pin down the behaviour.